The ZIP end-record search lives only in the engine, tied to its file class and exceptions, so the libraries' archive reader cannot share it. Both readers should locate the end record the same way and agree on the members, with the engine's callers and messages unchanged.

Today the engine's archive_end header declares ArchiveEnd, CentralDirectoryStart and ReadArchiveEnd in namespace engine. ReadArchiveEnd takes an ArchiveFile and raises EZipEngine when a read fails. That means the library side cannot reuse it without pulling in engine types. I want the search itself, now FindArchiveEnd, in zipcore under kelp::zip. It should work over a ByteSource with an explicit size and report Found, NotFound or ReadFailed instead of throwing. The library also takes over the fix for a 16-bit member count that wrapped. For that, ArchiveFile has to serve as a ByteSource.

Rather than touching every engine caller, I keep ReadArchiveEnd with the same signature. This header declares it, and using-declarations bring in ArchiveEnd, CentralDirectoryStart and EocdRecord so unqualified names still resolve. The wrapper throws InputSeekError on a negative size and EndRecordReadError on ReadFailed. The tests should run each archive or set through both the engine listing and ArchiveReader. They should cover count mismatches, ZIP64 end records and split sets, and check that both agree on the members.